When the cross-line overlay is turned on, each capture frame shows the view twice. The first time it appears sharpened but without the lines, and the lines are only added on a later update. This costs an extra repaint per frame and can flicker. With the cross-line on, each frame should appear once, already sharpened and with the lines drawn. With it off, frames should behave as they do now.

In CaptureBranch, SharpenStage always ends by calling Image1->Changed(), so the sharpened view is published right away. If cbSrediste is checked, CrossLineStage then draws the lines onto the same canvas and calls Image1->update(), which queues a second paint for the message pump. That is why the cross-line frame is shown twice. I want SharpenStage to skip its Changed() only when a cross-line stage follows, and CrossLineStage to call Changed() itself so one publish carries both the sharpening and the lines. I don't want to move the Changed() out of SharpenStage for good, because it probably has other callers that rely on it repainting. SharpenStage also calls Changed() before rethrowing on error, and that path should stay as it is so a failed sharpen still refreshes the view.

So I'll add a member flag that defaults to true. CaptureBranch sets it to !crossLine around the sharpen call and restores it with a small RAII guard, which also restores it if SharpenStage throws. cbSrediste is read once, so both stages act on the same decision. The class header needs the new member. A test should check that exactly one Changed() happens per frame with the cross-line on, that the sharpen-only path still repaints, and that the flag is back to true after an exception.